The simulated QMT880's boot over TCP reads a TFTP server address from the .TFTPSERVER registers and only falls back to the Modbus client when they hold zeros. The real workstation always writes 0.0.0.0 there. So the simulator should always fetch from the Modbus client and stop honouring that block.

Right now start_boot reads four words at k_tftp_server, one octet each. If any word is nonzero, it builds a dotted address from the low bytes. Only when all four are zero does it use client_address(). The file name is still taken from k_tftp_file, 32 words with two characters each, cut at the first NUL.

The workstation writes 0.0.0.0 into .TFTPSERVER, so in practice only the client-address branch ever matters. The other branch adds a way to point the simulated instrument somewhere the real setup never points it. I'm dropping the read and the k_tftp_server constant and making server plainly client_address(), with a comment saying why. I'm not keeping the nonzero branch as an option, because it would model behaviour nobody depends on.

The BootOptions comment elsewhere still describes the .TFTPSERVER fallback and needs to match this. Any tests that wrote a nonzero server into 27001 and expected a fetch there probably need updating. A test should pin down that the fetch goes to the Modbus client even when those registers hold nonzero values.